The gamepad and the on-screen touch controls each carry their own copy of the code that turns held keys and buttons into key-down, key-up, key-char and mouse events. The two copies include the same table of Windows key codes and the same rule that Escape also types its character. Any fix or new key now has to be made twice, and the two devices can drift apart. Both devices should keep their current event behaviour, with that translation living in one place that they share.

Today TSDLGamepad::Sync works out which of its six keys and which mouse buttons are held. It then walks the keys, and for each one that differs from keysHeld_ it records the new state and emits kEventKeyDown or kEventKeyUp with the virtual-key code from kKeyCodes. On a press of Escape (27) it also emits a kEventKeyChar. Next it walks buttons 1 and 2, emitting mouse down or up at pointerX_, pointerY_ whenever one differs from buttonsHeld_. TTouchControls::Sync ends with the same two loops and its own copy of kKeyCodes and kEscape.

I want to move both loops, with the key table, into one free function, EmitHeldChanges, in a shared platform unit. It takes the wanted keys and buttons, the held-state arrays it updates, the pointer position and the mods. Merging the two classes into a common base was also possible, but their state and input sources differ. A function over plain arrays is the smaller coupling. Each class keeps its own keysHeld_ and buttonsHeld_ and passes them in. The touch side still needs kKeyP on its own, for the pause a hidden page presses, so that constant stays and gets a comment of its own. The key loop now runs to keys.size() rather than kKeyCount, so the shared key and button types must match the arrays each class already uses. Those declarations still need a look.

A test should feed the function changing states and check the emitted order and the event codes. It should confirm that Escape emits its char only on press, not release. It should check that unchanged entries emit nothing, that button events carry the given x and y, and that the held arrays end up equal to the input arrays.